Running the status command creates folders on disk: the Documents folder, the R931 data folder and the ms profile folder. It also sets up the profiles that the window makes on its first start. A status query should only read. It must leave a missing folder missing, report plainly when no profiles exist yet, and not change a user's disk just by asking.

Today the paths class creates the Documents, data and profile folders whenever one is asked for, through a free CreateIfMissing helper in the source file. Any reader that resolves a path therefore makes the folder as a side effect. Context builds its store from ProfileFolder() in the constructor, so even a status run creates folders before it does anything else. Context::status() also calls setUpProfiles(), which writes the first-start profiles. I could add a separate read-only accessor, but every folder getter would need its twin, and callers such as the store would have to pick the right one. It is simpler to give DataPaths a creation policy at construction, with WhenAskedFor as the default so existing callers keep their behaviour. CreateIfMissing becomes a member that returns early when the policy is Never.

Context passes Never when the command is Status. In status() I drop setUpProfiles(), ask store_.ProfilesExist(), and report the kFromNothing source when the mouse doesn't answer and no profiles exist. In that case I skip FillSettings, since there is nothing to load. A test should run status against an empty home and check that no folder appears afterwards and that the output reports no source. It should also check that the other commands still create the folders.